The side strip right of the design fills from the top bar down to the browser in every compact view except Essential, which the test still exempts. The Essential view should meet the same rule, with no blank block in its strip. The button-row check should also recognise controls that sit inside a section parked in the strip.

The strip test sorts the rectangles the side strip shows by their top edge. It then expects the first to start within 25 + 8 pixels of the top, no gap above 8 pixels between neighbours, and the last to reach within 12 pixels of the browser's top. It skips all of this when the view is "Essential", so that view's strip was probably allowed to leave a gap. Once the strip arrangement also fills Essential, I drop the exemption so the rule holds for every view that places anything. The condition becomes just that the placed list is not empty.

The button-row test has a related problem. It decides that a control has gone to the strip by testing `w->x() >= 1024`. That only works for controls whose parent is the window. A control held inside a section has an x measured from that section, so it can read well under 1024 even though it sits in the strip. The test then wrongly demands that the control lie inside the button row. I map the control's origin to `b.window` and compare that x instead. The containment and covered checks after it stay as they are for the controls that really sit in the row.